The memory budget for sorting keys during index creation is fixed at 64 MiB unless a program calls the setter, so users cannot raise or lower it for large tables or tight machines. It should be settable from the environment, and from a command-line option.

Today `sort_budget` is a process-wide atomic initialised to a constant 64 MiB. The only way to change it is `SetSortBudget`, which means embedding code has to call it. I want the starting value to come from `KX_SORT_BUDGET_MIB` so the default can be overridden with no code change. I read it once at static initialisation through a small helper and keep the atomic and the setter as they are, so an explicit `SetSortBudget` call, such as the CLI's new sort-budget option, still takes precedence.

I parse with `strtoul` and accept the value only if something was consumed, nothing trails it, and it lies within 1 to 4096 MiB. That matches the CLI range. Empty, junk, zero, negative-looking or oversized values silently fall back to 64 MiB rather than failing at load. The header comment also needs updating. Tests should cover an unset variable, a valid value, trailing garbage, 0, 4097, and the setter overriding the environment.